When a session does a plain save of the editable block and the Save As prompt it raises goes unanswered, nothing is saved. Yet recording that session and replaying the journal does not reproduce it faithfully: the replay probably asks for a save it cannot answer, and the design may not end up as the session left it. The unanswered save, the refused close after it and the later view switch should all replay exactly as they happened.

A plain saveDesign on the editable block (here demo.PWR:sch) turns into a Save As, and when that prompt is not answered the command returns 0 and writes nothing. The close that follows is refused because the block is still dirty, and physicalView -save then saves in place and returns 1. The replay problem probably comes from the unanswered save still leaving a .Save() call, or something like it, in the journal. On replay that entry would raise the Save As prompt again with no one to answer it, which likely shows up as a KXTABLE-383 error, and it could throw off the close and switch steps that follow. The cleaner fix is to journal a save only once it has actually been carried out. Teaching the replay to skip such entries would be the wrong end to fix it from, because the journal would still claim a save that never happened.

I still need to check the save path and confirm that the refused close and the save-in-place on the view switch each record their own effect, so the design is still written during replay. The test should record the session, then check that the three results are 0, 0 and 1 and that the journal has no ".Save()". It should then replay in a fresh setup and check that no KXTABLE-383 appears and that PWR.sch.design contains ZZ1.